Installing an app from the store and auto-updating an app download packages in two different ways. The install operation asks for the package with no anchors of its own, accepts any scheme, keeps the whole body in memory and only then saves it. Auto-update at least checks the server against the store's anchors. I want both paths to behave the same. A store URL must be https, and its server is judged against the configured anchors. A URL the user typed, as in the headless install, may still be plain http. The package should end up in its file on disk, not buffered in memory.

Today `main()` builds a `URLRequest` with `kRequestTimeout` and hands it to `HCHTTPRequestOperation` through the environment's loader. It never sets anchor certificates and never looks at the scheme. The success block takes `responseData()` as one `platform::Bytes`, and `onDownloadFinished` passes it to `saveFile`. The progress block gets a signed total, which it has to clamp to zero. Auto-update does the same request dance but sets `environment_.anchors`, then writes the body itself with `writeFileAtomically`. The two copies have already drifted apart, and the install path is the weaker one.

Rather than adding anchors and a scheme check to the install operation's own request code, I'll move both callers onto one shared `TQPackageDownload`. It takes the URL, a destination path, a source (store or user), the anchors and the loader. It reports progress as received bytes and an expected size, and ends with a `Result` holding the saved path. `Environment` gains an `anchors` vector, where empty means the machine's own. The constructor gains a source that defaults to store, so existing callers keep the strict rule. Only the headless install passes user, through `performDownload`. `saveFile` becomes `packagePath()`, which picks the destination and removes an earlier file of that name. For a name that is no package it returns nothing, and the operation fails and stops before any network traffic. `kRequestTimeout` goes away; I'll check that the longer silence and pause timeouts still cover a stalled transfer.

Lifetime has to stay as it is now. The completion callback holds a strong pointer to the operation until the download reports how it ended, a cancelled one included. The progress callback stays weak, and the destructor cancels `download_`. `onDownloadFinished` now takes a `Result<path>`, so both a failure and a success arrive through one entry point.

Tests should pin down these cases:
- A store source with an http URL fails.
- A user source with an http URL proceeds.
- The configured anchors reach the download.
- The saved file sits at the path `packagePath()` chose, with any stale file replaced.
- A non-package file name fails without a request.
- Cancelling mid-download still ends the operation exactly once.